The sector range for a scan is capped at 32 bits today. Start and end sectors typed by the user are parsed and checked as 32-bit values, and the percentage shown during a pass also works in 32 bits. So a GPT partition that begins past 2^32 sectors, or a GPT disk that is larger than that, cannot be scanned where it actually lies.

Range texts for GPT items should accept full 64-bit sector numbers. Anything beyond 2^64 must be rejected, never wrapped. MBR items should keep their 32-bit limit. The read should begin at the true byte offset, and progress must not wrap.

The range tests describe every item as 32-bit. The `Partition` helper takes `std::uint32_t` for the first sector and the size, `PlanCase` holds `planStart` and `count` as 32-bit, and `ParseRangeText` takes only the text. Nothing distinguishes a GPT item from an MBR one, so a start sector such as 4294969344 cannot even be written into a test case. The one large percentage case stops at 4294967295 sectors, which keeps counts past 2^31 positive but says nothing about counts past 2^32.

The cause is that the 32-bit ceiling belongs to MBR, whose relative-sector and size fields are 32-bit, but the code applies it to every descriptor. I want to widen the descriptor's sector fields, the parsed values and the plan to 64 bits. I also want `ParseRangeText` to take a largest acceptable value, so the caller decides the ceiling from `d.table`. I considered always parsing into 64 bits and relying on the later start and end checks against the item to reject big numbers. However, an explicit ceiling keeps the MBR rule stated directly in the code rather than depending on item sizes. It also gives one place where overflow is handled. The existing behaviour has to survive that change. In the new table, "0123" gives 0 and "12a4" is rejected, so whatever the leading-zero rule currently does should be kept.

Overflow is the delicate part. "18446744073709551615" must parse exactly to UINT64_MAX. "18446744073709551616", "18446744073709551620" and "99999999999999999999" must all be refused, and none of them may wrap into a small value. So each digit needs a check before the multiply-and-add against (largest − digit) / 10, or an equivalent. The same test should also cover small ceilings: with a limit of 999, "999" is accepted and "1000" is refused. With a limit of UINT32_MAX, "4294967296" is refused, while with a limit of UINT64_MAX it is accepted.

`PlanRange` then needs GPT cases past 2^32. A partition at 4294969344 with its defaults should plan exactly that start and a count of 8192. One sector below the start, an end one past the size, and a start past 2^64 should all fail. A GPT disk of 4294983680 sectors should plan from 0 with the full count. An MBR disk of UINT32_MAX sectors should refuse an end of 4294967296. `RangePercentage` needs a count past 2^32: 858994 blocks of 8589934592 should give 1.0. That is only true if the hundredths arithmetic stays in 64 bits, which that function probably needs.

For the pass itself I cannot build a fake disk with more than 2^32 sectors in memory. The shared fixture therefore gains `MakeDiskAt`, backed by `FakeDisk::OfSectorsAt`, where every sector before the first stored one reads as zeros. `MakeDisk` and the new helper both go through `UseDisk`, so the opener and `PhysicalDrives` are wired the same way in either case.

The end-to-end test places a GPT partition at 2^32 + 1000 with 2000 sectors. Around it, the test stores 3000 sectors beginning 500 before the partition and writes a line every 10 sectors. It expects text for the sectors from the start up to start + 2200, in line with the existing test that reads a few sectors beyond the partition. It also checks that the first read lands at kFirst * 512. That check catches any byte offset that is still being computed from a 32-bit sector somewhere in the read path. The read path is one more spot I still need to review.